Hex and octal literals such as &H8000 or &HFFFF currently read as large positive numbers (32768, 65535) rather than the negative values expected from 16-bit two's complement. Wider literals get no 32-bit treatment, and over-long ones just become huge doubles. They should follow the classic BASIC rules: 16 or 32 bits, sign-extended, with overflow reported as the overflow error.

Right now readRadixInteger builds a plain double, multiplying by the radix for each digit until a non-digit stops it. Nothing is ever negative, and the width is never considered. A run of thousands of F's just grows toward infinity through repeated multiplication. I want to accumulate into a uint64_t instead, clamped at one past 0xFFFFFFFF so long runs cannot wrap. I also want to count digits, capped at nine, since beyond eight digits only "too many" matters. Keeping a double would lose exactness and could not cleanly tell a 32-bit value from an overflow.

The width rules differ by radix. Hex takes its width from the digit count, leading zeros included. One to four digits is 16 bits, so &HFFFF is -1, while &H0FFFF is 65535. Five to eight digits is 32 bits. Octal takes its width from the value: &O177777 is exactly 0xFFFF, so it stays 16-bit and reads -1. Anything past 32 bits, or more than eight hex digits, returns infinity. The conversion that follows is meant to turn that into the overflow error, though I still need to check that it does. When the sign bit of the chosen width is set, I subtract twice that bit. Tests should cover the 16/32 boundaries, leading zeros, and the long-run case becoming exactly infinity. The old positive-value rows need rewriting.